In terminals whose description does not define Alt combined with arrow or function keys, Alt+Down, Alt+Up and Alt+F4 do nothing useful. Worse, part of their escape sequence ends up typed into the field, and the same happens with other unrecognised sequences such as Ctrl+Right or a bracketed-paste marker. The input decoder should read these three Alt keys from their raw sequences (open the list, move up, close). Any other control sequence it does not understand should be dropped whole, so that no stray characters reach the text being edited and typing carries on normally.

Today `KeyDecoder::InSequence` assumes that the only control sequence reaching it is a mouse report. In the `Csi` state it looks at the first byte after the introducer. A `<` moves it to `Mouse`; any other byte sends it back to `Idle` and is discarded. So for `ESC [ 1 ; 3 B` only the `1` is swallowed, and `;3B` then goes through the idle path, probably as typed characters. `ESC [ 1 ; 5 C` and `ESC [ 200 ~` leak the same way. Inside a mouse report, digits and `;` are collected only until `m_params` holds 24 characters. The next digit ends the sequence, so an overlong report leaves its remaining digits and final `M` to be typed.

The root cause is that the decoder does not follow the general shape of a control sequence. I want it to accumulate every parameter and intermediate byte (0x20 to 0x3F) and finish on one final byte (0x40 to 0x7E). That way the whole sequence is consumed however long or unfamiliar it is. The 24-character cap stays, but only as a limit on what gets stored. Bytes past it are still swallowed, and a sequence whose stored params reached 24 characters is dropped at its final byte instead of being parsed. A key code, or any byte outside those ranges, also ends the sequence quietly. `<` counts as the mouse marker only as the very first byte, while `m_params` is still empty. I move the mouse parsing into a small helper, `MouseReportOf`, so the final-byte branch stays readable.

I could special-case the three Alt sequences in the old `Csi` branch. That would keep the leak for everything else, so a general parser is the better fix. Once a sequence is complete and not a mouse report, I compare the params and final byte against `1;3` with `B`, `A` and `S`, the Alt modifier on Down, Up and F4. These map to `OpenList`, `Up` and `Close`. Anything else returns nothing. Curses still decodes whatever the terminal description knows, so this only covers what it missed.

Edge cases to watch: a mouse report with the wrong final byte, such as `X`, must now produce no event; a report with two or four fields still fails the `sscanf` check; zero coordinates are still rejected. `m_params` must be cleared on every exit so the next sequence starts clean, and its header comment should now describe any control sequence rather than just a mouse report.

The tests should feed each Alt sequence byte by byte and expect exactly one event with the right action. The existing broken-sequence test should become stricter: for Ctrl+Right, the paste marker, overlong and malformed mouse reports, and a wrong final byte, no byte may yield any event at all. After `Timeout`, a plain `x` must still come through as typing.